When the trilateration command runs, the report it writes is named after whatever the user typed in the save dialog, not after the observation file. The help page says the report and points files always take the observation file's name, and that is what should happen. The save dialog should only confirm the run, and the report shown afterwards should be the one named after the observations.

Right now RunTrilaterationCommand opens a save dialog whose default name is the observation file with its extension changed to ".OUT". It then passes whatever path comes back in as the report of the TrilaterationInput. If the user picks a different name, the report goes there. The report that gets shown comes from TrilaterationRunFiles(input), so it follows that chosen name too. That conflicts with the help page. I plan to keep the dialog, because it still works as the confirm/cancel step, and to stop using the name it returns: a cancelled dialog still returns early, but the input gets an empty report path. I'm inferring that TrilaterationRunFiles and RunTrilateration then fall back to names based on the observation file, and I still need to check that the empty-string case really does that for both the .OUT and .PTS outputs.

The test scripts the host to return "elsewhere.OUT" from the save dialog. It then checks three things: the shown report is photo.OUT, photo.PTS is non-empty, and elsewhere.OUT was never created. The existing test for cancelled and failed runs should still pass unchanged.